Pressing a practice page's submit button marks the page even when some questions are still blank, so a child who hits it early loses those questions. The page should say how many questions are unanswered, move focus to the first empty box, and mark only if submit is pressed again.

Today each submit handler marks straight away. Command6_Click and Command8_Click call markQuestions, which writes marks and, when told to, closes the boxes, and nothing checks for empty boxes first. The page description in this header gives the boxes per question, but not which of them must be filled. On two-box pages that matters: a fraction whose result is whole leaves its denominator empty, so "every box filled" would wrongly flag it. I'm adding boxesToFill, the count of leading boxes a question needs to count as answered.

On that basis I'm declaring unansweredQuestions, which returns the count and the first empty box for the focus request, and typedAnswers. The shared submit path uses typedAnswers to tell a second press with the same answers, which goes ahead and marks, from a press after the child typed something, which warns again. practicePage has to fill boxesToFill for every page. Tests should cover the whole-number fraction case, the count, the first empty box, and a warning that repeats after a change.